When a file stream's read fails at the system level, it is currently treated as end of file. A load then silently accepts a document that was cut short. A failed read should instead raise a stream read error carrying the system's error text, so callers never mistake a failing disk for a complete file.

Right now THandleStream::Read loops on platform::ReadFile and breaks on n <= 0. That makes a failure look exactly like the end of file, and it returns whatever count was done. The header comment promises this too: Read returns 0 "at the end or on failure". So a load or copy over a bad sector produces a truncated document with no sign of trouble. I want to split the two cases. Zero still means end of file. A negative result throws EReadError, built with a new constructor that takes the system text, giving "Stream read error: <text>". Write keeps returning the count. I'm not folding the failure into ReadBuffer's own short-read error, because then the system's reason would be lost.

To make this testable I'm routing the read through TSaveFileSystem::Current().Read. That needs a new virtual that defaults to platform::ReadFile. A faulty file system can then fail reads from a given offset, either with an errno or as an early end. The header comments for the stream and for THandleStream need rewording to match. Tests should pin down three things. A read failing mid-file must throw with the system text. A read hitting a clean early end must still return a short count. Bytes read before the failing offset must still be delivered up to that point, which the faulty Read's clamping of Count makes possible.